Opening a music device today can also build everything that makes sound: the audio output, synthesiser and sound font. A costly or failing setup therefore shows up at open time. The player should be able to open a file cheaply and get only file problems there. Building the sound apparatus should be a separate step before playing, and its failures should reach the player as understandable messages.

Right now the MusicDevice interface has Open, which opens the path and throws SoundError with the cause, then Play, Stop and the rest. It has no separate point where the device builds what sounding needs. I want Open to do only the cheap checks and build nothing that sounds. A new pure virtual Prepare will build the output, synthesiser and sound font if they aren't there yet. It throws SoundError worded for the player. It has to be idempotent, because the player probably calls it before both Rewind and Play. I could fold this into Play, but the caller needs to tell "cannot make sound" apart from play failures, and Rewind needs it too. A separate call is clearer.

Every implementation has to add Prepare. The fake device counts prepares and throws a configured prepare_error. The synth device needs a look at what moves out of Open. I'm also adding a shared fallback message for failures that have no description. While I'm touching this, I'm renaming the NotifyKind values to the k-prefixed style, and every switch and test has to follow. Tests should pin down that an empty prepare_error lets play go through, and that a non-empty one surfaces as the thrown message.